The fuzz harness that drives three connections with peer packets, accept and reject clicks, line choices and closes does not follow the formatting used elsewhere in the tree. Case labels sit flush with their switch, several lines run past the column limit, and the code table is laid out by hand. The same drift appears in the transport tests and the other fuzz and stress sources. Running the formatter over them produces noise, which makes real edits hard to review. The files should read as the formatter would leave them, with nothing else altered.

The harness builds random bodies in Body, brings up three slots, and then runs up to 32 steps. Each step picks a slot, a line and an action. It can answer ringing calls, choose lines from LinesInUse, send text or secure connections, close or cancel, or route a packet built from the codes table. The packet is routed plain, enciphered under kDefaultKey, split between the default key and the slot's SecurePassword, or replaced by raw bytes. At the end it drains the peers and checks that every captured packet starts with EncipheredHeader and carries a known code at position 9. All of that logic is fine. What is off is the layout. Case labels in Body's switch, the main step switch and the nested switches are written at the same indent as the switch keyword. Some statements run long, such as the `pick` computation in case 13, the PlainPacket call and the DecryptText line near the end. The lambda passed to RunUntil with a 500 ms timeout is also written in a compact style that the formatter rewrites.

The cause is simply that these files disagree with the formatter's settings. The other sources touched alongside show the settings it applies. Case labels are indented one level inside the switch. Lines wrap at roughly a hundred columns. Array initialisers are aligned into columns. A source file's own header goes first among its includes, and the remaining includes are sorted. Running the formatter and keeping its output is the whole change. Hand-tuning only the worst lines would leave the files still failing a format check, which defeats the purpose.

I want the result to match exactly what the tool emits, so I will not fight any of its choices. The codes table gets rewrapped so that "T" ends the first row and "W" starts the second, with padding after "S" to keep the columns aligned. That looks odd, but the sixteen entries keep the same order, and the order matters because the index comes from ConsumeIntegralInRange(0, 15). The RunUntil call becomes a lambda on its own lines followed by 500 as a separate argument. That is the same call with the same timeout.

The main risk is a reformat that silently changes meaning, so I check the spots where that could happen. The fallthrough from case 11 to case 12 must survive. The `default` arms in Body and in the wire-building switch have no break and must stay last. The ternary that chooses between EncryptText of the whole packet and the split encryption keeps its operands in order when wrapped. The nested switch under case 15 is still followed by case 15's own break. No string literal may be split or merged. In particular "WCADRBMTSFXZ*" and the failure messages must stay byte for byte.

The other files get the same treatment. That covers the include reorder in the transport test, the case-label indentation in the stress tool and the reassembler fuzzer, the brace-less if/else being expanded onto separate lines, and the realigned comment after kMaxOpen. None of these touch declarations or control flow. The reassembler fuzzer's case 0 and case 1 collapse onto one statement, but that statement is unchanged.

No new test is needed, because behaviour is meant to be identical. The check I rely on is that everything still builds and the existing transport tests pass unchanged. The fuzz harness should also accept the same corpus and consume input in the same order, since any reordering of Consume calls would change what each saved input means. A second formatter run over these files should then produce no changes, which is the real thing this work is meant to achieve.